Integer fields in tone-curve text (the "value,level" pairs) are read by a separate routine from the one the settings file uses for "%d" numbers. The two copies saturate at different bounds and may treat leading blanks differently, so the same text can read differently depending on where it appears. Tone points should read integers exactly as settings do, from one shared definition.

Today the settings code has a file-local scanInt inside its anonymous namespace. It skips blanks via isScanSpace (space, tab, newline, carriage return, vertical tab, form feed), takes an optional sign, requires at least one digit, and stops growing the value once it reaches 10000000000LL. The tone-point code keeps its own scanInt over const std::string. That copy skips blanks with isBlank, which I still need to check against isScanSpace, and it stops accumulating at 1000000000LL. parseTonePointField calls it twice and parseToneChannel once. The values are clamped afterwards to ±1000000 and 0..255, so the different saturation bound probably changes no result. Still, two near-identical parsers will drift apart.

Rather than fix the second copy by hand, I'll move the settings version out of the anonymous namespace. I'll declare it in the settings header inside nephow::shell, taking a std::string_view and a position reference, and add <cstddef> and <optional> to that header. Then I'll delete the tone copy and call shell::scanInt at all three sites. A std::string converts to string_view implicitly, so the callers only need the qualifier. The rest of the settings parsing keeps calling it unchanged. Tests should pin down leading blanks of each kind, "+"/"-" signs, a sign with no digits (rejected), the position left right after the digits so the ',' check works, and an oversized number that still clamps to 255 or 1000000.